The main window lets me create a new configuration or open an existing one, and nothing more. I cannot keep a copy of the open configuration under another name, rename it, or delete it without going into the PROJECTS folder by hand. The window also says nothing about what the open configuration holds. I want Save As, Rename and Delete buttons on the main window. A deleted configuration should go to the system trash where there is one, and after a warning be removed outright where there is not. I also want one line showing how many read and write requests and diagnosis entries the configuration has, how many review errors it has, and which of its files cannot be read.

Today the main window has the step buttons and New/Open. Create_New_Project runs the New configuration dialog, and on Accepted it refreshes the name labels through show_configuration_labels. Btn_Click refuses any step while the project is not valid and otherwise sends each step button to show_step, which runs that step's dialog modally. Once a configuration is open, nothing lets the user keep a copy of it, change its name or get rid of it. Nothing reports its contents either.

To ask for a name, I reuse the New configuration dialog instead of writing a second one. It already checks the name against the existing folders and stays open when the name is refused. The header of that dialog gets a NamePurpose of New, SaveAs or Rename, with set_purpose. I add a helper, ask_configuration_name, that sets the purpose, runs the dialog, and always resets the purpose to New afterwards. That way a later New shows an empty box again. On acceptance the helper refreshes the labels. Create_New_Project, Save_Project_As and Rename_Project become one-line calls to it. The buttons go in a column at x 436, to the right of the steps. Their clicks go through Btn_Click, so they share the guard against an invalid project, which makes sense because they act on the open configuration.

Delete needs more care. I ask first, naming the configuration in quotes between kDeleteQuestion and kDeleteToTrash, with No as the default answer. Moving to the trash goes through a std::function member, set to QFile::moveToTrash in the constructor, so tests can put their own in its place through set_move_to_trash. If the trash fails or is missing, I ask a second time with kDeleteForGood and then call std::filesystem::remove_all with an error_code. If remove_all fails, I show kDeleteFailed plus the reason and return without changing state. Whatever is left of the folder stays the open configuration, which is better than pretending it is gone. Only after a real removal do I call open_configuration with an empty name and refresh the labels.

The status line reads the saved access table, the ParGen record and the diagnosis list, then runs lint_configuration on them. It counts read and write requests by list_end, diagnosis rows, and lint errors. A file that does not exist yet counts as empty. A file that exists but fails to read is named by its filename under kStatusUnreadable, so a broken file is not mistaken for an empty one. The AccessTable goes on the heap, probably because it is large. With no active configuration the label is cleared.

The remaining question is when to refresh the line. Reading files while the window is being built is wrong, so showEvent does it when the window shows. show_configuration_labels refreshes it only when isVisible, and show_step refreshes it after each step dialog closes, since that dialog may have saved a file. The new string slots 111 to 129 need texts in the language files, and Set_Lang sets the three button captions and their hints.

The tests should pin down the following. Save As offers the open name, uses the Save As title, refuses a taken name with kNameExists while the dialog stays open, and switches to the copy while the original files remain. Rename shows its own title and leaves the folder list with the new name in place of the old one. New afterwards is empty and shows its usual caption. Delete needs tests for a declined question, a trash that succeeds, a trash that fails followed by removal, and a failed removal that keeps the configuration open. Another test should check the status line against known files, including one that cannot be read.